A run's depth file (NNN.json) records the lines the run filled under "filled_ranges". It says nothing about records the run could not write at all. A reader therefore cannot tell a clean run from one that lost data. The depth file should also carry the count of lost records, with 0 for a clean run. When a JPEG is re-exported without the run's own data, that count should be carried over from the existing depth file.

Today ReadFilledRanges opens the depth file in binary mode and reads at most kMaxBytes into a string, trimming it to what was actually read. It passes that text straight to ParseFilledRanges, so the file's text never reaches the caller. On re-export, CDevImgExport falls back to the old depth file and needs both the filled ranges and a new top-level "lost_records" from the same file. Reading the file twice, once per key, would be wasteful and could see two different versions of it. So I am splitting the bounded read into ReadDepthFileText and making ReadFilledRanges a thin wrapper over it, so its behaviour stays the same. I am adding ParseLostRecords, which uses CJsonScanner.TopLevelKey the same way the filled-ranges parser does.

ParseLostRecords returns nullopt when the key is missing, when the value is not a whole number, or when it is negative. That way an unknown count never turns into 0. Tests should pin down a few cases. A top-level 0 and 12 must parse. The following must all be rejected: -1, 2.5, a quoted "3", the key nested inside pictures, and the key text appearing inside a string value. A finished run that lost nothing should write 0.